The invoice screens cannot be opened from the menu yet. The system has no way to reach the invoice screen, the invoice-type screen, or the screen that writes the file of issued invoices ("Gerar Arquivo de Notas Fiscais Emitidas"). They should open by name like the existing customer and ledger screens, so users can record invoices and export them.

Today registra_telas_do_sistema maps each screen name to a factory lambda, and the screen is created only through that map. Customer screens such as FINCliente and FINEstado are in it, and so are ledger screens and QXFEtiqueta. The invoice classes are not, so asking for "FINNota", "FINNotatpa" or "FINContaGerarArq" probably finds no factory. The fix is to include the three headers from invoices/ and add one registra_tela call for each. The string keys must match the names the menu uses, which I still need to check against the menu table. I keep the existing one-line lambda pattern and do not build a separate registry for invoices.

The rest of the work lives in other files. A command-line --arquivo-notas goes into comandos_do_sistema, and main calls instala_emissor_notas_fiscais. This file only has to make the screens constructible. A test should pin down that each of the three names resolves to a non-null widget of the right class, and that the customer screens listed just before them still resolve as they do now.